The UI layer can show message boxes and prompts, but it has no way to show a list of lines under a title or a run-time error with its call stack and choices. The headless front end needs both, writing them to standard error, so failures stay visible when no desktop is present.

Today HeadlessUi::messageBox builds a "title: text" block with a trailing newline, then writes it to stderr and flushes. The interface is gaining listDialog and errorDialog, so the headless class has to implement both. All three need the same write-and-flush. I am moving that into a file-local helper in an anonymous namespace, writeError, instead of copying the fwrite/fflush pair twice. The reserve call goes away, since the list block has no simple size to compute in advance.

For listDialog I write the title followed by ":" and a newline, then each line on its own line. A headless run cannot offer Retry or Default, so errorDialog prints the message and "See Error.log: " with the log path, then returns ErrorChoice::Quit even when canRetry or canDefault is set. It does not print the stack. ScriptedUi must also implement both methods, recording each call in order and answering error dialogs from a queue that falls back to Quit when empty. Tests should pin down the exact stderr text, including an empty list of lines, and confirm that errorDialog always returns Quit.